Writing card codes to files misbehaves when the disk is full or a write fails. A line that only partly fits stays in the append file as a torn fragment. A file already ending mid-line gets the next card glued onto it. The error messages do not reliably give the system's reason and are always English. Save as should leave the old file exactly as it was whenever anything fails. The append file should only ever hold whole lines, and the errors should name the system's reason, translated like other messages.

Today TAppendFile holds a std::unique_ptr<QFile> opened for append, and WriteLine writes the line with CR LF and flushes. Errors are built from QFile::errorString in fixed English. If the disk fills partway through a line, QFile leaves whatever bytes made it, so the CSV gains a torn record. If some earlier failure left the file ending without a newline, the next line is simply appended to that partial one. SaveCsvFile goes through QSaveFile, whose failure text on a full disk is not the plain system reason.

I plan to drop QFile and hold a raw descriptor in FDescriptor, with FFileName kept for messages. Since the class now owns a descriptor, copying must be deleted and a destructor must close it. WriteLine writes through a loop over ::write that retries on EINTR and reports a zero-byte write as ENOSPC. When it fails, it cuts the file back to its size before the write, so only whole lines remain, and it raises with the errno text. At Open, I check whether the last byte is not '\n' and keep that in FEndsInsideLine, so the next line is put on a line of its own. SaveCsvFile should probably use the same platform replacement helper the INI code uses, which returns an errno. Messages come from TLocalization's "Misc" section, with the English text as the default.

Tests should cover two cases. An existing "a;1\r\nb;" must become "a;1\r\nb;\r\nc;3\r\nd;4\r\n" after two writes. On a full test disk, both Save as and the append must report "No space left on device", leave both files unchanged, and leave no stray temporary files. After space is freed, the append must succeed.